The abnormal-end behaviour cannot be checked without ending the process. Today an invalid "TKA_TERM" value simply exits with status 127. The "TKA_TERM_DEBUG" command text has no stated rules for what it may contain or how long it may be. Both should be checkable in isolation, with clear rules, so tests can cover them and bad settings are caught predictably.

Right now the header offers `read_term_option`, which reads "TKA_TERM", sets the flags, installs the signal handlers when asked and exits with 127 on a bad value. That bundles the parsing with a side effect a test cannot survive. I'll split out a pure parse that returns the flags or nothing, so `read_term_option` keeps its exit on the invalid path. The debugger command is built inside a fatal-signal path, probably right after a crash. Handing the user's text to a printf-style formatter would interpret any stray conversion with no argument to match it. So I'll take a narrow rule: "%d" becomes the process id, "%%" becomes one "%", and nothing else is interpreted. The output goes into a fixed span of `debugger_command_capacity` (136) characters, so nothing allocates. The function returns the length, or nothing when the command and its terminator don't fit. On that failure the caller can report the problem and skip running the debugger.

I'm also naming the fatal_stop kinds that callers use (exit 0, run-time error 1, signal 3) instead of bare numbers, and adding `set_processor_number` so the printed prefix can be set. Tests should pin down a few things. The keyword match is by prefix, in the table order. An unknown value yields nothing. Repeated "%d" are all replaced. "%%" collapses and other "%" sequences stay literal. A command that exactly fills capacity minus one fits, and one more character fails.